When a survey loses cycles because nothing reaches the instrument, the connection line says "12 cycles lost: Port err. putcom". That is internal jargon that an operator cannot act on. The line should say in plain words what happened, so the person in the field knows the instrument received nothing.

Today the reason appended after the lost-cycle count comes straight from the low-level send path. It reads "Port err. putcom", which names an internal routine rather than the failure. These ConnectionLine tests build the survey line from the survey caption, the file's problem and the cycles lost, joined by "  -  ". They then check that the whole message is shown, is not cut at the edges, and highlights the right fragments. The fix is to have the part that reports lost cycles use the phrase "nothing could be sent to the instrument" instead. I want to change the wording at the source that produces the reason, probably where the send error becomes text, and not rewrite it in the display. That way every consumer gets the readable text.

The tests must follow that wording. The long-message case has to show the new, longer text in full on hover. The "full stick during a survey" case has to keep "12 cycles lost: nothing could be sent to the instrument" as one of its fragments to act on. The "no answer" case stays as it is. I still need to look for other places or translations that match the old string.